XPath selections on a loaded XML document need predictable prefix bindings. A prefix should mean the namespace of its first declaration in the document, and `_` should name the first default namespace, even if the document itself declares a `_` prefix. Bindings must belong to the current document only. Loading another document or freeing the parser must not leave old prefixes usable. Repeated selections must see the same bindings every time.

The parser lets callers write XPath with the prefixes the document declares, plus `_` for the default namespace. What the rules are for clashing declarations is unclear, and I want them settled. When a prefix is declared twice with different URIs, as `a` is on `r` and again on `x`, I take the first declaration. So `//a:v` finds nothing, because `a:` means urn:one while `v` is in urn:two. The element still counts by `namespace-uri()`. The same rule applies to default namespaces: `_` is urn:d1, so `//_:x` matches and `//_:y` in urn:d2 does not. A declared `xmlns:_` has to give way to a default namespace, or `_` would mean two things.

Lifetime is the other part. The registration probably survives across `LoadString` calls or gets redone on every selection. Either way, a second document could still see the first document's `a`, or a later pass could rebind differently. The bindings should be rebuilt each time a document loads and dropped when it loads or is freed. After `Free`, even a prefix that was valid should make `NodesByPath` return -1. I still need to check whether the selection path stores these bindings somewhere that outlives the document.

The test should cover each of these points. It runs the selections twice to show they are stable, checks first-wins for both named and default prefixes, and checks that a default namespace takes over a declared `_`. It then loads a second document and checks that `b:` works while `a:` fails. Last, it frees the parser and checks that `b:` fails too.